The shared fixture for the pair-model tests still drives the pair models through the old call, with the cut-off, cell, lists and outputs passed one by one and the outputs pre-filled with junk so that a model has to clear them. The models are now built from a mode keyword and its -o values and are handed a single step record whose results the driver clears first; mode lj also returns its pair polarizability there. The fixture should run a mode exactly as the driver does and compare every result, polarizability included. It should also give the plain reference loops a ready step to walk, and give the tail corrections in an independent textbook form.

Today the fixture gives `Result` only energy, forces and virial, plus a `PairCall` std::function with the old long signature and a `run` that builds the neighbour list at a caller-chosen radius and calls the model. `run` fills the forces with 123, the virial with 9s and the energy with 99 so that a model which forgets to clear them shows up. That whole path assumes the model does its own clearing and takes its parameters from the caller's lambda. Under the new interface, a model receives a `Step` holding the cell, its inverse, the atoms, a pointer to a `PairList`, energy, forces, virial and `ExtraValues`, and `clear_results` runs before it is called. So `PairCall` no longer describes anything real, and the junk-filling test measures a duty the model no longer has.

For the mode under test, I want the fixture to go through the same door as the driver: `first_step(keyword, parameters, system)` hands the keyword and -o text to `steptest::ModelStep`, computes once, and turns what comes back into a `Result`. The list radius then comes from the mode itself, not from a 1.2-times factor copied into each test. Because -o values are text, the helper that writes them has to round-trip exactly, so it formats each number with `rt::g17`. `diagonal` and `inverse` already live in the step fixture, so I take them from there and drop the local copies.

`Result` gains the pair polarizability and its derivative (nat × 3, atom index fastest) and a defaulted `==`. The per-test `operator==` that compared only three fields can then go, and the kernel comparison across SIMD targets covers the polarizability without calling `pair_polarizability` on its own.

The plain reference loops also need a `Step`. I could build one from the driver's own list, but then the reference would share the code it checks. Instead `ReferenceStep` lists every pair i < j in order, with the cut-off inside the `PairList`. The pairs that fall inside the cut-off then come in the same order as in any list built for them, which matters because the comparisons are bit for bit and summation order changes bits. The `Step` holds references to the class's own members, so copying must be deleted. The derivative buffer is sized to 3·nat before the clear. A second constructor takes an explicit inverse cell, since a server sends its own inverse and the driver trusts it rather than recomputing.

The tails get textbook forms so that the library's `lj_longrange` and its Silvera-Goldman counterpart are checked against something written separately. For LJ, t = (σ/rc)³ and c = (8π/3)(N²/V)εσ³t, giving energy c(t²/3 − 1) and diagonal virial c(4t²/3 − 2). For SG, each dispersion term −Cn/rⁿ is integrated from rc outward, and the virial adds a third of 2πN²/V times −Cn/rc^(n−3) to the energy. The sign of the C9 term has to stay positive, as in the potential.

Other files have to follow: the kernel test, the wire test and the benchmark stop using `run` and `PairCall`, and a few now include the neighbour-list header themselves. The tests should pin down three things: every SIMD target gives the same bits as the plain loops over a `ReferenceStep`, the driver's reply equals the reference results and polarizability in wire order, and the library's tail agrees with `lj_tail` and `sg_tail` to rounding.